In the manual invoice form, typing lower-case letters in the registration field is not reliably handled: the field is upper-cased, but the rest of the check on the entered value may not run for that keystroke. The four document-type radio buttons, and the two on the reprint form, also show a wide blank area to the right of each caption. It looks clickable but does not select the option. Both forms should behave as users expect.

In `registerChanged` I upper-case `m_text10` with `setText`, restore the cursor, and return early. This relies on the call re-entering the handler with the upper-case text. That only happens if the handler is wired to a signal `setText` emits. If it hangs off something like `textEdited`, the early return skips the check for that keystroke. I still need to check which signal it uses. Rather than depend on either, I wrap the `setText` and `setCursorPosition` calls in a `QSignalBlocker` and carry on with `upper` in the same call. That way the check runs exactly once whatever the wiring. A test should type mixed-case text and confirm the field becomes upper case, the cursor stays put, and the validation result matches typing the same text in capitals.

The radio buttons get fixed widths: 170 here, 120 on the reprint form. A `QRadioButton` only reacts to clicks on its indicator and caption, so the extra width is a dead zone. Sizing each button to its `sizeHint().width()` makes the widget's area match the part that responds to clicks. The height stays 24 and the x positions stay as they are. It is probably worth checking that no longer caption now overlaps its neighbour.